The virtual session runner lives under the simulation layer and returns only bare results. Move it into the engine so it sits beside the measures code. Have it return a richer outcome that also carries the session's results, so callers can get more than the raw results.

This theory test currently includes "sim/virtual_session.h" and takes the return value of RunVirtualSession directly as a const Results, which it then checks for completed, adds to run.batch, and walks through for auctions. Once the runner moves into the engine and returns a wrapper whose results member holds that same data, this test has to follow. It needs to include "engine/virtual_session.h" and read .results from the call. The seeding stays as it is: *load.scenario with 1000 plus the session index. The rest of the loop keeps working on a Results value unchanged.

I could keep the old sim header as a forwarding shim. Pointing straight at the engine header is cleaner, though, and avoids two include paths for one thing. Other callers of RunVirtualSession probably need the same two edits, and the build files need checking so the engine target exports the header. The tests themselves shouldn't change meaning. Completed sessions and per-auction checks should pass with the same seeds.